The view tests that need a custom event sink (the selection and rubber-band tests) each wire it to the control's events by hand. They repeat the connection-point boilerplate and must remember to unadvise and release it. Test code should be able to hook any sink to the control's events as easily as the fixture's own recording sink.

Today CtrlTest::connect() queries the host's dispatch for IConnectionPointContainer and finds the DRastEvents point. It advises only the fixture's own sink_ and keeps point_ and cookie_ on the fixture. The two ViewTest cases that use a SelectSink copy all of that inline with local cpc, point and cookie. They unadvise and release at the end of the body, so that cleanup is skipped whenever an ASSERT or a crash cuts the test short. I will split connect() so that an overload takes any com::IDispatch* and does the advising, and the existing no-argument form calls it with &sink_ and returns sink_.

The catch is lifetime. The connection lives in point_ and cookie_ until the fixture tears it down, which is probably where the existing connect() path is already undone; I still need to check that. So a sink that is a local in the test body would be destroyed while still advised. That is why ViewTest gets a select_sink_ member and the tests bind a reference to it. The header comment has to say that the sink must outlive the test body. The existing event tests, plus these two, show whether the overload still delivers events.